The tail-trimming calculation in PartLayout packs the per-thread share, the memory limit and the narrowing cast into one very long line, like a few other overlong lines in the tests. It should read clearly and fit the usual line length, with the resulting layout unchanged.

Today, when there is more than one thread and more than one equal part, the code takes the smaller of two values: how many rows a quarter of AvailableMemory() can hold at rowBytes each, and rows divided by min(threads, equalParts). It casts that to int as share and pulls lastRow back to at most rows minus share. All of this sits in one expression, which is hard to check by eye. I want to give the rows-per-thread figure its own name, oneThread, and compute it before the memory figure. The min and the cast can then fold into the lastRow update, and the temporary share goes away.

The result must stay identical. The narrowing cast is still fine because the min is bounded by oneThread, which comes from an int division of rows, so a huge affordable value cannot overflow int. A zero affordable value still leaves lastRow at most rows. The resulting parts count should not move. Existing layout tests probably cover this already. A targeted test would be awkward because AvailableMemory() depends on the machine.